When one of these quiz-saving test assertions fails, the report doesn't say which condition broke. Several QVERIFY checks join a setup step (opening or writing the file) and a comparison with &&. A failure on the award screen's visibility can't be told apart from a wrong score, or a failed open from changed contents. Each condition should fail on its own so the failure points at the actual cause.

Right now a few QVERIFY calls in this test combine two conditions with &&. One writes the "last week's" file: it opens the file and writes in a single check. One checks that the award screen is visible and that score() returns "10". One reopens the file read-only and compares readAll() with "last week's". QVERIFY only reports the whole expression as false. So when one of these fails I can't tell whether the file open, the write, the visibility or the score was the problem, especially on a machine where home-folder permissions differ. The fix is to split each one into consecutive QVERIFY calls. QVERIFY returns from the test on failure, so the later call still only runs once the first has passed, just as && short-circuited before. The readAll check never runs against a file that failed to open.

I could switch the comparisons to QCOMPARE to get actual-versus-expected values. But the aim is only to separate the conditions, and QVERIFY with a bare == keeps the edit small. I'm leaving the existing QCOMPAREs alone. The same split pattern probably applies to other tests with joined registry.show checks, so those are worth a look too.